The linear fast path for simple patterns is slower than it should be on its most common step: a run of bytes from a character class. Every such step goes through a general per-item dispatch before it reaches the byte-set scan. The common case should go straight to the byte scan, and "." and its single-line form must keep stopping at the right place.

ComputeLinearSteps turns a pattern into LinearStep entries. Every Bytes step, whether it comes from a single node with a byteSet or from a Star/Plus/Repeat over an item, is matched by calling RunOfItems. That function switches on item.op. Op::AnyChar uses memchr for the next '\n', Op::AnyCharAll runs to the limit, and only the default case reaches RunOfBytes for a byte set. So the ordinary class case pays for the limit computation and the switch on every step. The op of the item is already known when the steps are built. I record it once, as a lineItem flag on LinearStep, set when KindOf of the item's op is Op::AnyChar. KindOf probably folds the single-line form into AnyChar. The matcher can then call RunOfBytes directly unless lineItem is set.

Other code has to follow. Every brace initializer in ComputeLinearSteps needs the extra field: Literal and the word-boundary tests get false. RunOfItems should check for AnyChar and AnyCharAll before it trusts byteSet, because a "." node may carry a byteSet and must still take the memchr path. I also need to confirm that any repeat item reaching the Bytes branch with lineItem false always has byteSet >= 0, since RunOfBytes indexes byteSets_ with it.

Tests should pin down three things. ".*" and ".+" must stop at a newline. "(?s).*" must run to the end. Class repetitions must honour min, max and give-back as before.